While a document is being built in the document arena, everything the thread allocates is carved from it. That includes memory that lives longer than the document, such as a record's field table built the first time it is used. Such memory must come from the usual allocator. Otherwise discarding the document frees memory the program still uses.

Today the arena works through enter_document and leave_document. Inside a DocumentStorageScope the thread-local carving flag is on, so every small allocation is carved from the document's chunks. The function-local static returned by RecordDecl<R>::fields() is built lazily. If its first use comes during parsing or conversion inside a scope, the table's storage belongs to the document. It then dangles once the document is discarded. The fix I want is a way to step outside the arena for a while. I'll add pause and resume hooks to DocumentStorage. The arena implements them with a thread_local pause count so that pauses can nest. It saves carving on the first pause and restores it on the last resume. There will also be an RAII guard that pauses only when a scope is open and a pause hook exists. I'll route every field-table access through one cached helper that builds the table under the guard.

This test pins down the behaviour inside an open scope. An allocation made under the guard is not held by the arena. Once the guard ends, a later allocation is carved again.